The tests set file modes 0444 and 0666 by spelling out the same long chains of owner, group and other permission flags in several places, including the read-only folder helper. This is repetitive and easy to get subtly wrong. One shared definition of each mode is wanted so that every test means the same thing.

Today each test that makes a file read-only ORs ReadOwner, ReadGroup and ReadOther together inline, and the writable case adds the three Write flags by hand. ReadOnlyFolder builds its 0555 mode the same way, from the read flags plus the three Exe flags. Copies like these can drift, for example by dropping a group bit in one place, and they make the intent harder to read than "0444" or "0666". I'll put two inline const QFile::Permissions in this shared test header, ReadOnlyMode and ReadWriteMode, with ReadWriteMode built from ReadOnlyMode so the two cannot disagree on the read bits.

ReadOnlyFolder then becomes ReadOnlyMode plus the Exe flags, which is still 0555. The definitions have to come before the class so it can use them. The other test files, the locked-file test and the replace tests for "read-only" and "read-only folder", switch to the names, and the read-only versus writable choice becomes a single ternary. Behaviour shouldn't change, so the existing tests passing with the same modes is the check. A test that the folder still reports applied() would not show that its mode is still 0555, since applied() only reflects whether setPermissions succeeded.